When a Paradox table runs out of blocks, the "table is full" message tells people to copy the data into a new table with CREATE TABLE ... BLOCK SIZE 32768 and then INSERT INTO ... SELECT. That is clumsy. It can also lose whatever else sets the table apart. It may also suggest a block size the table's level cannot use.

The message should instead name the direct fix, ALTER TABLE "file" BLOCK SIZE n. It should suggest only a size the table can take.

Rebuilding the primary index should not lose the values the old index file carried in its header.

Today `tableFullMessage` suggests a larger block size whenever `blockSize_` is under 32768. The remedy it points to is a CREATE plus INSERT INTO ... SELECT copy. ALTER TABLE now accepts BLOCK SIZE: the DDL builder validates it through a shared `blockSize` helper and puts it on `AlterTableDdl`. So the message can name that statement with the table's own filename from `path_`. Blocks above 4 KiB need a level 5 or later header. I therefore take `largest` as 32768 when `h_.majorVersion() >= 5` and 4096 otherwise, and I compare against that. A level 4 table already at 4096 then gets only the "delete records or split" advice. I make the message tell users everything else stays as it is, because ALTER rebuilds the table rather than copying it by hand.

In `commitInternal`, when the primary index is rebuilt, the code currently reads only six bytes of the old .PX file so that it can keep the index's own block size. Anything else the other program wrote in the header is lost. I want the same preservation that `writeEmptyTableFiles` now gets through `carriedIndex`. So I read up to 0x4D bytes and shrink the vector to what was actually read. I keep the block-size check behind `head.size() >= 6`. Then I pass the buffer to `keepPxValues`, which copies bytes 0x49–0x4C only when both headers reach 0x4D bytes and the old one is a primary index. A short or missing old file then simply keeps the fresh values.

Tests should check the message text for a level 4 table and a level 5 table below and at their largest size. They should also check that a commit keeps those four .PX header bytes from the existing index.